The command line's update command leaves out several things a user needs to know. A device unplugged during the erase shows only the erase's own error, not that the device went away. A read-back block with a wrong check byte that the run survives is not reported or counted. Installing carried firmware older than the device's proceeds without any warning. When the delete question cannot be asked, the wording sounds like a refusal and does not say why or how to answer it. A failed table send may still be followed by a success line. The tests should pin all of this down.

Today the update tests cover a clean update, a set of failures with the battery guard, and the refusal to ask the delete question without a terminal. Each failure case always passes --firmware and --table. The no-terminal case only checks for "A firmware update will delete that recording." and "the question could not be asked". Nothing checks what happens when the device disappears mid-erase, when a read-back check byte is wrong but the run still finishes, or when the carried firmware is older than the device's.

For the survived read-back fault, I set "readback-bad-xor" once on the good-path test. The run must still exit 0 with outcome "updated". The JSON result and the newest history record must both carry readback_warnings equal to 1, so the warning is counted and not just printed. In the failure table, the same fault gets its own row. That row expects exit 0 and a standard-error warning beginning "mova-update: warning: Daten lesen: XOR Summe ist fehlerhaft. Offset: 200" followed by an explanation starting "A block read back". The existing check that the text never appears on standard output makes sure the warning never lands in the middle of the progress lines.

For the unplugged device, the fault is "pull-during-erase" and the expected exit is 17. The erase's own message "Data cannot clear.2" stays, and the line after it must say the device went away. I keep both because the device's words are still the first thing a user might search for, but only the second tells them what really happened.

The downgrade row needs a device reporting firmware 70, so I add a newerOnDevice flag to Case that sets identity.firmwareVersion. For that row I leave out --firmware and --table, so the run uses the carried firmware, which is what the "(carried)" wording on standard output refers to. That means the argument list is built in two steps: --firmware and --table are appended only when the flag is false. Standard error must carry a warning that the firmware is older than the device's firmware 70 from 19.10.21, given before anything is erased. The "silence" fault on 0x51 makes the erase refuse, which keeps the run short with exit 3 while still proving it began, since 0x71 is sent. I thought about refusing downgrades outright, but info already reports such an update as allowed and calls it a downgrade, so a warning is the consistent choice.

For the table-refused row (exit 9), I add a check that standard output does not contain "sended success" anywhere. A failed table has to be the last word of the run, with no success line printed under it.

The no-terminal test gets stricter. Standard error must explain the risk: the update "would delete a recording that may still be on device 0042". It must say the question was "not asked: standard input is no terminal (--yes answers it)". It must not contain "declined", because nobody declined anything. I also run the same command with --json and read the last JSON line: its text must end with "not asked: --json asks nobody (--yes answers it)", since JSON mode never asks. The existing checks that neither 0x51 nor 0x71 was sent still hold for both runs, because nothing may be erased.